The main-window test file no longer matches the project's formatting style. Several project and Qt includes are out of alphabetical order, and a few data rows in the paste test wrap in a way the formatter would not choose. Anyone who runs the formatter on this file gets unrelated churn in their change, which makes real edits harder to review. The file should be brought in line with the formatter's output: includes sorted and those rows wrapped as the formatter would wrap them. Test behaviour and every data row's values must stay exactly as they are.

Right now the project include block lists "boxes/FrmProp.h" after the job headers and "platform/PortapapelesQt.h" after the printing headers. The Qt block has QMessageBox and QTimer ahead of QLineEdit, QTextBrowser ahead of QMenuBar, and QRadioButton ahead of QProgressBar. None of that is sorted, so the formatter, which probably sorts includes within each block, would move them. In the paste test data, the "en el límite" and "en la hoja" rows put the row count `1` at the start of the second line. The formatter's column limit would keep it on the first line. The other file with the same kind of rewrapping suggests the whole suite is being brought to one formatter pass, not hand-tuned.

I want the sorted and wrapped result exactly as the formatter emits it, not a hand-arranged variant. Otherwise the next run undoes it again. Sorting includes can in principle change behaviour when a header relies on something an earlier one pulled in. Here "Fakes.h" stays first, because an uppercase F sorts before the lowercase directory names. The moved headers are ordinary project and Qt headers, so I expect no dependence on order. The build itself will confirm that. The data rows keep the same lambdas, counts, points and messages. Only the line breaks move, so the expected positions 12242, 15842 and 1100, 15842 and the 65.536-character message are untouched.

Nothing outside formatting needs to change. The other test file gets the same treatment in one of its loops and one of its data rows. No new test is needed. The check is that the suite still compiles and runs the same rows with the same outcomes, and that a fresh formatter run over these files produces no further differences.